After a circuit is printed, the on-screen view keeps the page's layout: the right-hand column (such as output terminals) stays where the page put it, off to the right of the window. The screen should return to its own layout after printing.

Printing probably lays the circuit out again for the page's width. In a 700-pixel-wide view the output terminal sits at x = 510, and for the page it moves to x = 910. Nothing seems to lay the circuit out for the window again afterwards. So the column stays at the page position until something else, such as a resize, triggers a new layout, and on screen it looks lost. Printing from the preview's own print button probably goes through the same page painting, so it likely leaves the same state behind.

The page layout itself is correct and has to stay in force while the page is painted. I'd rather have the view take its own width back once printing returns, probably queued through the event loop, than undo the layout step by step inside the painting code. The test places an output terminal and shows the view at 700×300. It waits until the terminal is at 510, then prints to a PDF. Right after the print it expects 910, which proves the page layout was really used. Then it waits for the terminal to return to 510.